Uploading to a Leonardo-style board with the 1200-baud touch misbehaves when the port given is a stable name, such as a link under /dev/serial/by-id or a pseudo-terminal. Those names do not show up in the port list, so the upload code thinks the port vanished, or waits out its whole polling window. Meanwhile the bootloader only waits about 8 seconds for the host. The touch should recognise such ports as present and stop waiting early enough that the upload still reaches the bootloader in time.

Right now touchAt1200 records the listed ports, does the 1200-baud touch, then polls every 100 ms for up to 10000 ms. A new port name that appears is returned. Otherwise it checks whether request.port is in the list, notes when it has gone, and returns it once it comes back. The trouble is that "there" is found only by looking the path up in listPorts(). A by-id symlink or a pty path is never in that list, so it looks gone from the first poll and never comes back. The other case is a port that really stays. It is never "gone", so we spend the full 10 s, and the bootloader has given up by then.

I'll add a small portPresent helper that accepts the path if it is listed, or, off Windows, if access(path, F_OK) succeeds. That needs unistd.h behind a guard. I'm not trying to resolve symlinks to match list entries, because a pty has no list entry at all, and a plain file check covers both cases. I'll also add a cutoff, staysAfterMs = 2000. A real board's port disappears within a few hundred milliseconds of the touch, so if the port has never been gone by 2 s, I return request.port right away. The 10 s loop stays in place for ports that went away and are slow to reappear. The comments on the fall-through path need updating to match.

Tests should cover a pty path that is returned well before 8 s. They should also cover a listed port that vanishes and returns, and a new port name that appears. On Windows the behaviour should still rely only on the list.